Today the only machine program a screen map can be written as is a C64 .prg. Users want a DOS .com program that shows a map on a VGA text screen, using the set as its font, in the chosen --ink and --paper. Maps larger than the machine's screen should be cut to it, with a note that says so. --font, --ink and --paper should be accepted and required for any machine program in the same way, not only for the C64.

Right now the header has a ShowsMap trait, and the planner works out `drawn` inline from Picture or ShowsMap. The C64 writer decides on its own when to cut the map to 40x25-ish cells, using its own limits, and reports that through a `notes` pointer that writeMap puts into Writing. If I add a DOS writer and copy that pattern, it has to do its own cutting and wording, and the notes stay as a side channel in every writer. My plan is to rename the trait to DrawsMap. Each format that draws a map states its screen in cells as a ScreenSize on Format. writeMap in the converter then cuts any oversized map to the top-left of that screen and adds one note, in a single place. With that, Writing::notes can go away, and the C64 writer stops returning a `cut` flag. A drawsMap() helper on Format stands in for the inline Picture-or-ShowsMap test. The option gate for --ink also gets looser, so that it is accepted for any machine program.

The edge cases come from the dimensions. A map that is narrower but taller than the screen, or the other way round, has to be cut on one axis only. A map that already fits must be passed through untouched and get no note. Tests should pin down that a map larger than 80x50 written as .com is cut to 80x50 and gets the note with both sizes. The .prg cut should keep working through the same path. Both .com and .prg should still need --font. I also need to check that the C64 writer's helper signature changes to match.